A player whose move carries them past the boss's kilometre in a dungeon currently has the run ended as broken ("…がダンジョンの外"). That position is legitimate: the next walking card should meet the boss node. Only truly impossible positions should end the run.

Today endBrokenRun treats three conditions as an out-of-dungeon fault: def.length below 1, km_walked below 0, and km_walked above def.length. The last one is wrong. Moves that start no event step can push km_walked beyond the boss's kilometre, and from there the next walking card reaches the boss node. Ending the run at that point throws away a run that is still valid. I will drop the upper bound and keep the other two checks. I will also leave a comment explaining why being past the end is allowed, so nobody adds the bound back.

The test table has a "past the end" case that expects the breakage message. I will change it to "a track of no length", which sets def.length to 0. That keeps the same message covered through the length check. I will also add a separate check: enter a real dungeon, set km_walked to length + 3, and confirm endBrokenRun returns false. Whether the walking code really steps onto the boss node from that position still needs a look.